The prompt shown before the help page opens gives advice that no longer applies. It still mentions the "Old style" option, which has no effect here. It should tell the user that the help page opens in their default browser, so the advice actually helps.

The help page is a standalone HTML file. The existing test already checks that it sits in the data folder where the help lookup finds it. Before opening it, the program asks a question, and the text for that question is QuestionText(4). That wording still points users to an "Old style" option, which probably comes from an older help mechanism. That option does nothing for this page, so the advice misleads. The real fix is in the text resource behind question 4, and I still need to find where that string lives and rewrite it there. I should not special-case the display code.

The test needs to pin down both halves of the fix. The question must no longer contain "Old style", and it must mention "browser" so the user learns where the page will appear. Checking substrings, and printing the full text on failure, keeps the test loose enough for future rewording.